The radio panel's window lacks the remaining function buttons and the status labels that the main frame's timers write. These are the twin peak filter, manual notch, transmit disable, the clock, the mute state and the sub receiver's status lines. The amplifier tune button (command 555) also does nothing. Users need these buttons to work, and their lit state and colours should match the saved settings as soon as the window opens.

Today the panel's host interface can set slider values, read them and set drag values, but it cannot change a two-state button's caption colour while lit. The panel also keeps no state for amplifier tune, the CW keyboard or the status text, so the function buttons cannot be brought in line with settings that were read before the window existed. I'm adding a virtual SetButtonOnColour with a default that does nothing, like its siblings, so other hosts need no changes. The panel then gains the amplifier-tune state (saved VFO A step defaulting to 1000, saved knob function defaulting to 1), cwKeyboard, and statusText. OnAmTn handles both presses: the first sets up a tune, the second restores the saved step and knob. ShowMute takes the main frame's mute report ("Mute" or four blanks). ShowFunctionButtons pushes the whole state to the window.

The window calls ShowFunctionButtons right after FillSliderRow in CreateSliderRow, once every control exists. The DSP and RF status labels get a fixed-pitch font. Tests should check that pressing amplifier tune twice restores the step and knob, that the mute text reaches its label, and that the clock button sends 3231 to the frame.